The web archive export decides which files to copy or link from what each message's XML claims: a file path, and a sender id that can pass for the user's own. The actual file records tied to each message are ignored. File names keep invisible direction and format characters, so they read as something else. A copy can land on a file that already exists, or keep an extension that opens as a page or a program. Long messages are inlined whole or not at all. Messages without a time show 1970. Senders are named from the XML, not from the contacts. Very large pages can stall the export. The archive should show only what the database ties to each message, name things as the contacts and files really are, and always finish.

Right now the exporter takes a message's attachments straight from the MsgAnnex and MsgLong paths in its XML. A path counts if it lies under a trusted data folder, or anywhere at all when the XML's SenderId equals ownUserId. Both checks depend on text that a peer writes. A peer can name a file of the user's outside the folder and claim SenderId 9. A peer can also name a file in the data folder that reached the user privately from someone else. The source interface hands the writer only a const char* of XML, so the writer has nothing better to go on.

I'll widen what the source gives per message into an HtmlSourceMessage: an id, the sender's id, name and code as the contacts record them, a title for broadcasts, and the files whose database records tie to that message. The writer then links or copies only those record files, received ones still under the trusted folders, and the XML path only picks which of them it means. I could keep the path test and just stop trusting SenderId, but that would still let one conversation reach another conversation's private file, so I'll go with the records. The backup may have renamed a copy, for example rep(1).txt where the record keeps rep.txt. The group test ties message 8 to rep.txt while its XML names rep(1).txt, and expects the renamed copy's bytes in files\rep.txt, so the matching has to allow for that. The engine-side reader needs a test of its own on the demo data to check senders, ids and the one file per file message.

Record paths still need checking. A path that climbs out with "..", names a stream after a colon, or no longer exists is a failure listed by the message's name, so "up", "stream" and "gone" go before "unreadable". A peer's failed claim on a path must not spoil the user's real message that names the same file later. An annex with no record shows as plain text, "[文件] peek", with no link, copy or path, and the page must not contain "secret" at all.

File names: SafeFileName should drop Unicode format characters (soft hyphen, the zero-width range, bidi embeddings and isolates, BOM, tag characters as surrogate pairs) and keep the no-break space, CJK, accents, emoji and full-width punctuation. The same stripping applies to link texts through a UTF-8 WithoutFormatCharacters. Copies must never replace an existing file in files\, must compare names case-insensitively the way the file system does (so "überweisung.pdf" becomes "(2)" after "Überweisung.pdf"), and must keep the source file's own extension. If that extension is in the list of runnable or page-like ones, ".txt" goes after it. I'll drop the towlower-based Lower for this.

Long texts: the whole-or-nothing 4 MiB read becomes a prefix read, kLongTextPerMessage at 256 KiB and kLongTextPerPage at 1 MiB, cut after a whole UTF-8 character. A link "全文" then points to the copied file. A missing file shows "（长消息的文件不在）". A MsgLong with no record is not read at all. The page must stay under 12 MiB even when the escaping expands it, and must contain no U+FFFD.

Smaller points. A message with no time shows no time element, and I'll drop 0 from the times test. Broadcasts show their title. The sender shows as the contacts name it, not as "xml name". The writer queue probably waits for a page count while its byte bound is already full, so seven 6 MiB pages, one per page, must still finish under the test timeout. While I'm here I'll clear out the duplicate includes, and swap the local LongPath and MakeFolder for ToLongPath. The cancelling test's wrapper source has to move to the new sink signature.